When a PDF worker hangs, crashes or hits the memory bound on a PDF's first page during "/init", only the first-page reads remember that PDF. Ingestion still sends it to a worker and pays the same cost again. Both paths should share one record, kept for the whole run, of PDFs that lost a worker, and neither should send those PDFs to a worker again.

Today read_first_page keeps a private static LostFirstPages list keyed by platform::FileStamp. It skips a PDF whose stamp is on the list and adds the stamp when the worker is lost. Ingestion cannot see that list, so the same PDF can cost the same again through the other path. I want one set that both paths share. FirstPageReads gets a shared_ptr to a LostPdfs next to memory_bound, and null means no memory is kept. The host probably sets it from a global such as k_lost_pdfs that ingestion also holds. The set is keyed by the file's SHA-256, which is presumably what ingestion already uses as a file key. The hash is computed only when a worker program is set and a set is given, since nothing is remembered otherwise. If hashing fails, the key is empty and the PDF is read as before.

The comment has to say both sides: a PDF in the set has its first page skipped, and a read that loses its worker adds its PDF. The test should give reads_.lost its own set and check that after the crash the set holds crash.pdf's hash. The fixture's PDFs then need distinct bytes, or they would all hash the same. The fixture should also hash once on the main thread, so that OpenSSL's per-thread setup is not counted as a leak on a long-lived reader thread.